The physical-examination booking screen still reads the package detail, the marriage and pregnancy condition terms, the chosen schedule and the booking reply as raw JSON objects. It picks out fields by string key and coerces values by hand, for example parsing a price that may come back as a string or a number. The rest of the checkup flow is moving to typed records, so this screen should use them too. It should show the same text, format the price the same way as elsewhere, and send the order request unchanged. That keeps field-name typos and type quirks in one place.

Right now the info controller keeps m_dicDetail as a QJsonObject. It reads packageName, notice and packageCode through ServiceValue::text, and it formats price by checking whether the value is a string before calling toDouble. choosableTerms takes the raw condition list, walks its "terms" array, skips anything that is not an object, and drops the first term with an empty code. The pickers hold QList<QJsonObject> and pull "meaning" and "code" by key. The date delegate callback receives a QJsonObject schedule, and the 102404 success handler digs platCheckupId out of a QJsonObject.

The detail, list and choose-date controllers are already moving to typed records: CheckupPackageDetail, CheckupSchedule, CheckupCategory and CheckupPackage. The detail controller hands its m_dicDetail on to this screen, and the choose-date controller calls the delegate with a schedule. So this controller has to change its member and delegate signature to match, or it simply won't compile. I'll make choosableTerms take QList<ConditionTerm>, fed by ConditionLists::terms, and keep the rule of dropping only the first empty-code entry. The "removed" flag stays as it is, so a second empty-code term still survives. Meanings and codes become plain member reads. The price label goes through MoneyText::twoDecimals, which is what the detail screen now uses, so both screens format the price digits identically. The submit call becomes call<CheckupBooking> and reads booking.platCheckupId.

The delicate part is orderArgs. Before, packageCode, packageName and price were copied straight from the detail JSON values. If price arrived as a string, it went back as a string; if it came as a number, it went back as a number. Rebuilding those from typed fields would risk changing the wire format, for instance a double where the server expects its own string. So the detail record should carry orderKeys, the original values for the keys the order needs, and I insert them into args verbatim. The comment says as much: the package goes back as its detail sent it. I need to confirm that CheckupPackageDetail fills orderKeys with exactly packageCode, packageName and price. If it holds extra keys, they would now reach the request too, and that has to be a deliberate choice.

The order of inserts matters. The fixed keys go in first, then orderKeys, then the blank placeholders for disNo, timePoint and the rest. If orderKeys ever contained one of those placeholder names, the blank would win. I'll also check whether orderKeys could overwrite hosId or psnId. The pickers still index m_arrMarried.at(m_marriedRow) and m_arrPregnant.at(m_pregnantRow) without a bounds check in orderArgs. Submit's validation presumably guards that, and I'm not changing it. The ServiceValue and QJsonArray includes go away. QJsonObject stays, because the request arguments are still built as JSON.

Other places need a look too. The header has to declare the new member types and choosableTerms signature. The delegate interface must take const CheckupSchedule&. ConditionTerm must support the equality or indexOf behaviour that the "keep confirmed rows where they still exist" logic relies on. The PhysicalExaminationChooseDateTableViewCell::dateText call should keep receiving the schDate string.

Tests should pin down several behaviours. choosableTerms drops only the first empty-code term and keeps order. A detail whose price is a string and one whose price is a number both produce the same two-decimal label. orderArgs echoes packageCode, packageName and price with their original JSON types, alongside marriage and pregnant codes from the selected rows. The success path opens the order detail with the platCheckupId taken from the reply.